The HLS-to-RGB conversion in the vectorised row kernels costs more than it should. Each channel picks its value through a chain of float comparisons and three blends. On cores such as Zen, float comparisons and blends share the two pipes that also do the multiplies, so this work crowds out the arithmetic, and the kernels now run two vectors per step to keep those pipes busy. The conversion should use fewer and cheaper operations on those pipes. Its output must stay identical to today's for every input it can receive, including hue boundaries, -0 and lightness exactly 0.5.

Today hlsValue computes rising = a < 60 and builds the shared ramp. It then selects three times: ramp or m1 on a < 240, then m2 on a < 180, then ramp again on rising. hlsToRgb adds float comparisons of its own: l < 0.5 to choose the m2 formula, and a > 360 for the wrap of the red hue. On Zen the float compare and the blend both go to the two pipes that also multiply. Integer compares can issue on all four vector pipes. So the comparisons and the extra blend take slots the multiplies and divisions need.

I'll add to each backend S a pair of comparisons on the bit patterns as signed 32-bit integers, ltBits and gtBits. On top of them go two wrappers, below(x, c) and above(x, c), for a positive constant c. For non-negative floats, including +inf and denormals, the integer order of the bits matches the float order. Every float with its sign bit set, -0 included, has a negative pattern and so falls below any positive c, which is what x < c gives there. The one mismatch is NaN: a positive NaN reads above everything and a negative NaN below. So these wrappers may only be used where the operand is never NaN. I'll state that on hlsValue and in the wrapper comment. The hue a comes from decoded hue plus or minus 120, so it is probably finite. l comes from stdMin(one, c.g), and I still need to check how stdMin treats NaN before I rely on below(l, 0.5f).

I'll also restructure the selection rather than only swapping the compare type. The scalar chain gives the rising ramp below 60, m2 below 180, the falling ramp below 240, else m1. That is m2 exactly where 60 <= a < 180, and otherwise the ramp below 240 and m1 at or above it. Computing flat as below(a, 180) and not rising lets two selects do the job. That removes a blend, which a plain compare swap would not. At the boundaries nothing moves: a = 60 gives m2, a = 180 the falling ramp, and a = 240 gives m1, the same as before.

Every backend struct needs ltBits and gtBits. AVX2 has them through cmpgt_epi32 on the cast bits, with ltBits as gtBits with the operands swapped. The SSE, scalar and any other backends need equivalents. Whatever wraps a backend to run two vectors per step probably has to forward the new members too. The header comment listing what S provides should name them.

A test should compare the vector HLS-to-RGB against the scalar reference bit for bit. It should sweep hues across 0, 60, 180, 240, 360 and 720, with exact boundary values and neighbouring floats. It should also cover lightness at 0.5 and just either side, saturation 0 (grey), and a -0 hue.